The mesh round-trip test and the stream writer both assume each facet's corner indices sit in one contiguous block of 32-bit integers behind `Corners(f)`. Facet corners should be read only through the per-corner accessor, so the mesh's internal corner storage can change without breaking the writer or the test.

Today `ExpectSameMesh` checks facet counts and per-facet corner counts. It then memcmps `Corners(f)` of both meshes over `CornerCount(f)` int32 values, which needs a raw pointer into contiguous storage. A failure only says which facet differs, not which corner. The writer in the other file has the same dependency: it hands `Corners(f)` straight to `Put`. If the mesh is moving away from handing out that pointer, which is probably the point, both places break. I'll read each corner with `Corner(f, k)` instead.

In the test I loop k from 0 to `CornerCount(f)` and assert on each corner, adding the corner index to the message. That keeps the check just as strict and makes failures more precise. In the writer I copy the corners into a small local array before `Put`. The array holds four entries, because import fans longer polygons down to 1–4 corners, and the copy loop stops at 4 so it can't overrun. Any other caller of `Corners(f)` still needs a look. The round-trip test should pin that every corner of every facet survives write then read.